When a persistent object that holds collections is destroyed with C++ `delete`, its collections' blocks stay in the database as unreached records. This differs from deleting through a reference, which leaves nothing behind. Destroying with `delete` should remove every owned record too. This should hold for an object loaded from the database and for one created in the same transaction. It should also hold when a block was added in the deleting transaction.

The churn tool today deletes an object in three ways. "stored" deletes it through its identifier. "loaded" uses `delete_object` on the loaded object. "new" uses `delete_object` on an object made in the same transaction. None of them uses plain `delete`, the ODMG way of deleting a persistent object. With `delete`, the C++ destructors of the embedded collections run before the object's own deletion logic. The `d_Collection` destructor leaves persistent blocks to the transaction. By the time the owner's deletion asks its parts for their owned records, the parts are already gone. The blocks are orphaned.

The fix is for the collection destructor to notice that its owner is still held and tracked by its transaction. That means the owner is being deleted with `delete`, not freed after leaving the transaction. In that case the destructor deletes its chain at once. A block that cannot be loaded is swallowed, so the owner's deletion goes on.

In the tool, I add "destroyed" and "destroyed-new" as the `delete` counterparts of "loaded" and "new". For "destroyed" I first insert 70 octets so that a block made in this transaction goes along with the stored ones. The test loops over all five ways and expects no record left behind.